The button tests carry redundant checks and overlong comments. The cut-shape test reads the shape back with an assert before checking the mask and pixels, which the mask check already covers. The shaded-face comment in the looks test runs to two lines. Trim both so the tests state only what they pin down and stay easy to read.

In the cut-shape test, after setButtonShape(7), an ASSERT_EQ reads ButtonShape() back as 7 before the real checks: the mask equals QRegion(10, 5, 20, 30), the outline pixel has the back colour, and the picture fills the shape. If the shape were not applied, the mask expectation would probably fail anyway. So the round-trip assert adds nothing about cutting and only restates the setter. I drop it and leave the mask and pixel expectations to carry the test.

In the looks test, the two-line comment above setButtonStyle(2) explains the expected 253/254 values: the face darkens a shade per row, row 3 gives -2.5, which rounds to even -2, and a pressed button starts from the shadow. I fold this into one line. It still has to keep the rounding note, because without it the exact RGB values look arbitrary. The style, back colour and pixel expectations stay as they are, so the test keeps the same behaviour and covers the same ground.